When a third party's identifier type is tax number (type 1), the third-party entry window says nothing if the tax number's key letter does not match the usual rule. The user should get a warning on leaving the identifier field. The entry must not be blocked, because that rule is unofficial and the platform may accept a letter it flags.

Right now the TEJ subsystem adds only a "Données TEJ" button to the third-party window and a button for supplier lines. It has no way to react when a field in that window is left. Hard refusals of malformed identifiers belong to the table rules. A key letter that differs from the commonly used rule is different: the rule is unofficial, so refusing on it would be wrong. I register a field-level note under place::thirdParty through WindowExtensions, keyed on the IDENTIFIANT column. TFrmtiersmaj runs these notes when the field is left and shows any non-empty text as a message. The third-party window stays unaware of TEJ, in the same way the button already keeps it unaware.

The note returns an empty string unless TYPEIDENTIFIANT, trimmed, equals "1". CIN numbers and other types get no key-letter warning. The text comes from tejTaxNumberKeyWarning, with "Identifiant du Bénéficiaire" as the field name, so it matches how the refusal messages name that field. A test should cover several cases. A tax number with a wrong letter warns and is still saved. A tax number with the correct letter says nothing. Type 2 and type 3 identifiers produce no note.